The SDL window still spends too much time per frame getting its pixels to the screen. After drawing into the off-screen framebuffer, it reads the changed rows back into a buffer. Then it converts and blits them into SDL's window surface before the X server sees them. Each new engine frame also re-uploads the whole frame texture, even when only a few rows changed. I want the window to hand its pixels to the X server with fewer copies, and to upload only what changed. Where the server cannot share memory, it must keep working as it does now. Exposes and screenshots must still show the full picture.

Today `setUpContext` always allocates `readBack_` and wraps it in `readBackSurface_`. `presentPixels` reads the dirty rows with `glReadPixels` as RGBA into that buffer, then pushes them through SDL's window surface. That costs one copy into our buffer and another into SDL's surface, with a format conversion somewhere along the way. `presentFrame` finds the changed texels, but it still copies every pixel into `lastFrame_` and calls `frameTexture_.upload`, which resends the whole image through `glTexSubImage2D`. With a software GL driver, each of those full passes is real CPU time.

For the window, I will read straight into a picture the X server reads through shared memory, through an `XShmPresenter` created for the window at the pixel size. When `create` fails, I keep the current surface path untouched as the fallback. That is why I split `presentPixels` into `presentShared` and `presentOnSurface`, and only allocate `readBack_` and its surface when there is no presenter. The shared picture stores blue, green, red and an unused byte. I could always read RGBA and swap bytes, but a driver that supports `GL_BGRA_EXT` as a read format hands back the right order for free. So at setup I probe it once with a 1×1 read, clearing stale errors first and checking `glGetError`. When the probe fails, I read RGBA and swap red and blue in place over just the band that was read. Before writing into the picture I call `waitForServer`, so I never overwrite memory the server is still reading. The band starts at row `area.y0`; I read full-width rows, so they are contiguous. Then I present rows `y0` to `y1`.

For the texture, `GLTexture` gains `uploadRows`, which clamps to the held height and sends only rows firstRow to endRow. In `presentFrame` I convert the changed rect into memory rows, which run bottom first: firstRow is height minus `RectGetMaxY`, and endRow is height minus `RectGetMinY`. I then copy only those rows into `lastFrame_`. When the size differs from the previous frame, the whole frame must be copied and uploaded, so the range becomes 0 to height. `uploadFrame` falls back to a full `upload` whenever the texture's width or height doesn't match the frame. That also covers the first frame. I check sameSize before calling `lastFrame_.resize`, because the resize would hide the difference.

Exposes used to call `SDL_UpdateWindowSurface` directly. That is wrong when a presenter is in use, since the surface is no longer the source. A `showWholePicture` helper presents all rows from the shared picture, or updates the surface otherwise. `screenshot` also has to read from whichever store is live. For the presenter it waits for the server, then treats the memory as `SDL_PIXELFORMAT_RGB888` with a pitch of four bytes per pixel. For the surface it keeps the surface's own format and pitch. Both paths then convert each row to RGBA, flipping top-first rows into the bottom-first image. In the destructor I reset the presenter after dropping the GL context, before freeing the surface and window.

The edge cases I need to handle are a changed rect that spans the whole frame, a resize between frames, and a driver that rejects BGRA. A window with no shared memory, such as a remote server, also has to behave exactly as before.

Tests should cover three things. A screenshot taken after presenting must match the drawn colours on both paths, which catches red/blue swaps and row flips. A partial change must update only its rows while the earlier content stays intact in the texture. A frame of a new size must fully replace the old one.